When the serial line reaches the DS2480 adapter through a bridge that cannot send a break, the host's master reset never arrives. If the adapter was left calibrated and in data mode, or in a pull-up, by an earlier session, the host's setup bytes get treated as data. The wrong answers that come back make opening the port fail, and the bus stays unusable until someone power-cycles the adapter. Opening should bring such an adapter back into a working state by itself. A fuzz test should cover the case: select a ROM, read its scratchpad, and check that the CRC matches.

Today `Adapter::detect` drains the link, waits, writes the six setup bytes (slew rate, write-1 low time, sample offset, infinite pull-up, read baud, one bit), and compares the five fixed answers plus the bit answer. Any failure, whether silence or garbage, returns false. That is right when nothing is attached. It is wrong when an adapter is answering but is still in data mode: it echoes or otherwise mangles the bytes, because the host's reset never reached it.

I will split the setup exchange into its own `setup()` that reports one of three outcomes: ok, silent, or wrong. Silent means the write failed, or nothing at all came back (`got == 0`). Wrong means some bytes came back but not the expected ones. Only wrong is worth a recovery attempt. Retrying on silence would just slow down detection of an absent adapter.

The recovery sends command mode, then stop pulse, to leave data mode and end any pull-up, with short pauses and input discards around it. Then it runs setup once more. A second break-based reset is pointless, because the break is exactly what does not get through. Looping is also not worth it: one recovery either works or the adapter is truly odd. `setup()` discards input first, so stale echoes from the first try do not shift the second try's answers.

For the test, the fuzz harness's `LyingAdapter` needs a mode that starts powered on, with the calibration byte already sent and then the switch to data mode, and that ignores later lone 0xC1 bytes so the host's reset has no effect. With lies switched off, `open` must succeed, then `SelectROM` and `ReadRAM` must succeed, and `GetCRC` over the first eight scratchpad bytes must equal the ninth. The longer waits after conversion in the end-to-end tests are probably needed to give the conversions more margin, which is unrelated to the recovery itself.